The benchmark's model-timing section only measures the model that ships embedded in the library. It has no way to compare that model against the plain translation of the same graph, so we cannot tell whether the embedded model is faster, slower or the same, or by how much. We want the bench to time both on one thread, in a fair way that is not skewed by other load on the machine. It should report per-round and overall medians, their ratio, and each one's run time against the 69.7 ms hop. The provider line should stay.

Today `modelRunTime` builds a single session through `makeInferenceSession` with the DirectML accelerator. It warms the session up with one run, then times 40 runs on one window of a synthetic piano chord. It prints the median, the mean, the median divided by the hop, and whether the provider is CPU or accelerated. That covers only the embedded model. To compare it with the plain translation of the same graph, the bench needs to load that model too and time the two side by side.

The constructor of `InferenceSession` takes an accelerator, the `OnnxRuntimeLibrary` instance and a span of model bytes. So I can build the plain session straight from a file's contents without touching the factory. The file path should come from the build as a macro, `QVL_BENCH_PLAIN_MODEL_FILE`, which the build files probably have to define; that still needs a look. Reading it means a small binary read into a vector of unsigned char. That vector must outlive the session's construction, and I keep it alive for the whole function to be safe. If the file can't be opened, throwing a `runtime_error` that names the path is clearer than quietly timing nothing.

The main design point is fairness. If I timed all plain runs and then all embedded runs, a spike of load from another program during one block would skew the comparison. Instead each iteration runs plain and then embedded back to back, so both see the same conditions. I also split the work into five rounds of twenty runs. Each round prints its own plain and embedded medians plus the ratio, so I can see whether the ratio is stable or swinging with noise. I then pool every sample and print the overall medians, the ratio, and each median over the hop.

I drop the mean. A single stall distorts it, and the median per round already answers the question. With the mean gone, `<numeric>` is no longer needed. I add `<fstream>`, `<iterator>`, `<span>`, `<stdexcept>` and `<string>` for the file read and the label. Both sessions get a warm-up run first, so first-run setup stays out of the timing.

The provider line now reports on the embedded session. Both ask for DirectML, but either could fall back to CPU on its own. Reporting just one is a small blind spot I accept for now. The header comment at the top of the file needs updating to say that the model time now sets the embedded model beside the plain translation. Elsewhere in the file I only rewrap two overlong calls, with no change in behaviour.

This is a benchmark, not a test, so what matters most is that it runs and its output makes sense. A check should pin down three things: a missing plain model file fails with the path in the message; both sessions produce output for the same window; and the ratio is plain over embedded, so a value above one means the embedded model is faster. It might be worth comparing the two outputs, since both are meant to be the same graph, but nothing here does that yet.